Several public declarations in the emulation header have no comment at all. These include the LaneSettings seed, the LaneStats counters, the EmulatedLink constructor and ends, the stats getters, DevicePipe::number, most of SinkTally, the EmulatedDevice state queries, and the Demo struct with add_demo. A reader who wants to know what they count or promise has to open the implementation. Other members of the same header already carry short one-line comments. The undocumented ones should get the same, so that tests and benchmarks can use the emulator from the header alone. No behaviour should change.

This is a documentation-only pass over the emulator header. The code already works. What it lacks is that a good part of its public surface is bare. LaneSettings explains its probabilities inline but says nothing about seed. LaneStats lists six counters with no word on what each one counts. EmulatedLink's constructor takes two LaneSettings named a_to_b and b_to_a, and nothing says that a() and b() live as long as the link. Surrounding members, such as set_a_to_b and wait_for, already have one-line comments, so the gaps stand out.

I want to keep to the style the header already uses. That means a short comment above the declaration, present tense, plain words, with no doxygen tags. Where several adjacent members belong together, I write one comment for the group rather than one per line. Examples are bytes() with crc32(), plugged() with boot_mode() and hardware_id(), a_to_b_stats() with b_to_a_stats(), and the three fault counters in LaneStats. This matches how set_a_to_b and set_b_to_a already share a single comment. Documenting each getter separately would only add noise.

Every claim has to hold, so I check each one against what the code does. transfers is counted as taken from the sending end, and chunks as handed to the receiving end. These differ because a transfer can arrive in pieces. The fault counters reflect what the settings asked for: flipped bytes, lost transfers and doubled transfers. DevicePipe::number gets the range 1..125, the same range the Pipe class in the connection header is getting. SinkTally::add is what a sink calls with what it reads. clear() returns to zero bytes and the CRC-32 of no bytes, not to a literal zero CRC, so I word it that way rather than guess a value. For valid(), I note that a default-constructed EmulatedDevice names no device, which the existing inline comment on the constructor already says.

The Demo struct already has a paragraph above it describing the two devices, the shared tally and the source on pipe 3. So the members only need to say which device starts in its boot loader and which in normal mode, and that the tally covers both devices' sinks. add_demo can then point back to that description instead of repeating it.

The same effort continues in the neighbouring headers. DeviceMode, DeviceSelector, Pipe and Connection get similar one-liners, as do FormalSeqDriver's time-outs and finished flag, BlockProtocol's constants, CRC32, and the IO/Input/Output stream classes. I keep the wording consistent across them. "Pipe number 1..125" and "what each direction did so far" should read the same wherever they appear. That consistency matters more than anything in this file on its own.

No signatures, defaults or inline bodies change, so there is no behaviour to test. The check is that the header still compiles unchanged for consumers and that existing emulator tests still pass. Beyond that, I reread each new comment against the implementation of the member it describes.